The tests for the application's catch-all exception handling drive failures with key presses and a button click on visible widgets. That ties them to window showing, focus and modality rather than to the catching itself. In particular, the case where a handler fails again while its error message is still open relies on input reaching a window that the open modal blocks. I want these tests to trigger failures through plain event delivery and queued slot calls, the way the main window receives work from other instances. They should pass regardless of window state while still checking the same counts, captions and message texts.

Right now the test widget throws from keyPressEvent: Key_X raises a std::runtime_error and Key_Y throws the int 42. Every other key bumps a `keys` counter. The tests show the widget and use QTest::keyClick to reach the handler. The interface-strings test connects a throwing lambda to a QPushButton's clicked signal, shows the button and clicks it with QTest::mouseClick. So each test really exercises keyboard and mouse delivery first, and the application's catch in notify only second.

That is fragile, and for the stacking test it is probably wrong. Inside the modal-answer callback the test calls keyClick on `w` twice while the error form is open, then expects CaughtCount to rise by 3. Qt generally filters input events to windows blocked by an application-modal dialog. So those key presses may never reach keyPressEvent, and the count would depend on modality and focus rather than on the handler's guard against stacking windows. Showing top-level widgets also drags in platform and window-manager behaviour that has nothing to do with what I want to pin down.

I will switch the failing widget to custom event types: kFail, kFailOdd and kCount, at QEvent::User + 60, 61 and 62. I will override event() rather than keyPressEvent. kFail throws the runtime_error with the dictionary message, kFailOdd throws 42, and kCount increments a `counted` field and returns true. Everything else falls through to QWidget::event. This mirrors the kind of events the main window gets from other instances, so it is closer to the real failure path. User events are not input, so modality should not filter them. A small Post helper posts the event and immediately calls sendPostedEvents for that receiver and type. Delivery therefore goes through the application's notify, where the catch lives, and the test stays synchronous. I prefer this to a bare sendEvent, because the posted path is the one those cross-instance events actually take.

With no input events involved, the w.show() calls in the odd-value and stacking tests can go. For the interface-strings test I replace the button with QTimer::singleShot(0, …) running a lambda that sets a `fired` flag and then throws "Write error". The test then calls QTest::qWait(10) up to 100 times until the flag is set. This covers a throwing slot invoked from the event loop instead of from a click. QPushButton is then unused, so its include goes.

A few edge cases need care. The throw happens during qWait's event processing, so I am relying on notify catching it and letting qWait return normally. The modal answer runs inside that same processing. SetInterfaceStrings(nullptr) must still run after the loop, as it does now. I add EXPECT_TRUE(fired) so that a timer that never ran fails loudly instead of leaving empty caption and OK strings that look like a different bug. In the stacking test, the two nested Post calls happen while the form is up. Each should be caught and counted without opening a second window, and formStillOnTop should stay true.

The tests should keep pinning the same things. CaughtCount goes up by exactly one per failure, including a non-std::exception value. The message text contains the thrown message, with the error picture and OK-only button on the first test. The widget keeps working afterwards, now checked through `counted` reaching 1. The caption and OK text come from the interface strings, "Lexora XP" and "Gut". Only one message window appears for three failures, and a later failure is shown again once the form closes, bringing the count to before + 4.